The view builder in the layout loader has one function, view(), that does all the work for every view class. It checks keys per class, builds the Label and ImageView specifics, applies the shared properties, parses gestures and recurses into subviews. The result is close to a hundred lines, and adding a class or a property means editing the middle of it. I want it split into pieces that each do one thing. Behaviour must not change: same accepted input, same error paths and messages, same objects registered.

Today view() guards depth and the object shape. It then reads "class", defaulting to "View", and branches three ways. Each branch calls checkKeys with its own allowed set and creates the view; Label and ImageView also set their own fields in place. After the branches come the shared properties: id, which goes through addObject and setIdentifier; frame, which is required; hidden, which must be a boolean; backgroundColor; and cornerRadius via layer(). Then come gestures, which are TapGestureRecognizer only, pushed onto the view and into contents_.recognizers, and finally subviews. Nothing is wrong with the output. The problem is that everything is one block, so the Label alignment parsing and the ImageView image parsing sit deep inside a chain of else-ifs.

I'll keep view() as the driver: depth and object checks, then create the view by class, apply the common properties, handle gestures if present, and recurse into subviews as now. Creating by class becomes a static viewOfClass that returns early per kind. It keeps the plain View key check inline, delegates to static label and imageView, and throws the same "unknown class" error at where + ".class". The alignment string-to-enum logic moves into its own textAlignment helper, and the {name, text} image object gets an image helper returning Image. All of these can be static because they only use checkKeys, string, color and the like. That assumes those helpers are static already; probably they are, since viewOfClass calls them without state, but I'll confirm when compiling. commonProperties and gestures stay non-static because they touch addObject and contents_.

One alternative is a table mapping class names to factories. With three classes that adds indirection for little gain; plain early returns read better and keep the error for an unknown class obvious.

Order matters for which error surfaces first. Key checking still happens before any property is read. The "frame is missing" check still comes after id registration, as before, so a bad frame on a view with an id still registers the id first. Gestures still run after the common properties and before subviews. The subview loop is untouched, so its recognizers still land in contents_ in the same order.

Error locations must stay identical. For the moved code I pass the already-extended path: where + ".textAlignment", where + ".image" and where + ".gestures". The helpers then build their sub-paths from that, so gesture entries still read ".gestures[i]" and image fields ".image.name". The alignment error now uses the passed where, which equals the old where + ".textAlignment". The message text is unchanged.

Existing loader tests should cover this, but I want them to pin down the error paths for a bad alignment, a non-object image, a missing image name, a wrong gesture class and a missing frame. They should also check that a Label with text and a tinted ImageView round-trip with the same values, and that recognizers from nested subviews still appear in contents_.